In the golden-frames test, a command line whose machine fails to start is quietly reported as "skipped (the machine did not start)", and the test still passes. A broken start can therefore hide behind a skip. The only legitimate skip is when a file the line names is absent. A machine that will not start should fail the test and say which options caused it. Separately, the skip for missing shared ROM images is written out by hand in several test files, and it should be expressed the same way everywhere.

Today `runGolden` calls `startInProcessHeadless`. If that returns false, it sets `why` to "the machine did not start" and returns false. The caller in `EachCommandLineGivesItsPictureAndSound` prints a "skipped" line for every false return and moves on. That treats two different outcomes the same way. One is a missing file, where `why` is already filled in earlier (probably naming the absent file), and skipping is right. The other is a start failure, which is a real regression and should fail the test.

I want to keep the bool return, because both cases still mean "no CRCs to compare or record." Only the start failure should be loud. So right after the start call I add an `EXPECT_TRUE(started)` whose message names `g.options`. I also drop the assignment to `why`. That leaves `why` empty on that path, and the caller prints the skip line only when `why` is non-empty.

I use EXPECT rather than ASSERT on purpose. An ASSERT would not compile in `runGolden`, which returns bool, and with EXPECT the remaining table lines still run. The frame loop is already guarded by `started`, and the picture CRC plus the stop still happen as before. The comment on `runGolden` needs to spell out the two meanings of false.

The hand-written "shared ROM images not found" skip becomes `SKIP_WITHOUT_SHARED_ROMS()` here, matching the other test files. What to pin down: a line with unstartable options makes the test fail and names those options, and a line naming an absent file still only prints a skip.